The program editor has no debugging aids. There is no way to set breakpoints so that a run stops before a chosen line. The line the machine is about to execute is not highlighted. There is no menu to run, step, or clear breakpoints.

This makes it hard to follow a register-machine program as it executes. What is wanted is debugging support that behaves like a normal IDE: breakpoints that stop a run, a marked current line, and menu items that are enabled only when their action is possible.

Today TForm1::BindEvents ends by wiring up the timer, animation ends and the file menu. Button2Click loads the program lines through ShowProgram and stops there, so nothing in the editor marks where execution is. I want a debug menu created from BindEvents next to BindFileMenu. I also want the current line shown right after a program is loaded, so the highlight appears at once and not only after the first step. Both of these depend on the new editor-marks helper, which needs an include here.

I store breakpoints as block user state rather than as a list of line numbers. Block user state moves with its line when the text is edited, and it never becomes part of the program text. The run loop probably needs to check for a breakpoint before executing each line. It must skip that check on the run's own first step, so that pressing Run again while sitting on a breakpoint continues the program. That check lives in other code, which I still need to look at.

Tests should cover several things. A run must stop before a breakpoint line, including one reached by a jump. A second Run from that line must go on. Menu items must be enabled or disabled for each state: idle, stepping and running. Clearing breakpoints must leave at most the current-line mark in the editor.